When a Wasco PCI board is chosen by number but cannot be found or opened at simulation start, the run continues with nothing said. The user should be told that the chosen board was not found, as other hardware interfaces report it, so they know the outputs are dead.

In TWasco::SimStart the code asks wasco_getBoardInfo for the board at BaseAddress and opens it only when BaseAddress is below DLL_wasco::kMaxBoards and the info call returns 0. Otherwise it quietly does nothing. The rest of the card then runs against a board that was never opened, and the user gets no hint why. The other interfaces (K8055, IOWarrior, Robo, MIDI, UAD8, HID and more) are gaining a shared unopened-device report. Wasco should use the same call, ReportUnopened with the "PCI" label and DeviceNotFoundText, rather than inventing its own message.

The edge case is BaseAddress 0. I treat it as "no board chosen", as the IOWarrior, Robo and UAD8 cards do, so it stays silent. I would still check whether board index 0 is really a valid Wasco board before relying on that. An out-of-range address and a failed info call fall into the same report. A test should pin down both sides: a nonzero address with no board gives one report, and address 0 gives none.